Every screen and simulation class fills in the town's name by itself, each one swapping `<TOWNNAME>` from `GetGame()->GetTownName()`. This is scattered and easy to miss. The substitution should happen in one place, where text is drawn, so each caller no longer has to do it. The job offer dialog is one of these callers.

Today the `GUI_JobOffer` constructor builds `m_text` from the translated string and runs several token swaps on it: `<JOBNAME>` and `<EMPLOYERNAME>` from the job, `<REASON>` for a rejection, and `<TOWNNAME>` from `GetGame()->GetTownName()`. The same town-name swap is repeated across many classes, including special events, dentist, bowling, rumours, restaurant descriptions, the work day screen and job loading. Each one is a chance to forget it or to do it twice. The town's name is global and doesn't depend on context, so it fits in the shared draw path. The other tokens stay with their callers because they depend on the offer.

So here I only drop the `<TOWNNAME>` call and keep the other replacements. `GTranslation` is still used, so its include stays. I still need to check that the drawing code really fills `<TOWNNAME>` for this dialog's text. A test should show a job offer with a `<TOWNNAME>` in its text and check that the town's name appears exactly once where the token was.